The code's layout follows no consistent rule. Brace-initialiser lists are sometimes padded and sometimes not, and empty function bodies are written `{}`. Long expressions break after their operators and overrun the line length we now want. Constructor initialiser lists are crammed onto one line. Trailing comments are column-aligned, so each edit forces the neighbouring lines to move too. The benchmark program and the sources around it should all be brought to one agreed formatting style, with no change in behaviour, so that later diffs show only real edits and formatting stops being a topic in review.

The benchmark file drives the comparison between cAutoUpdate and curl. It starts a loopback server, launches itself as a child to run the connection, times curl, and prints a one-line summary per package size. Functionally it is fine. Its layout, though, is the old style: `{QStringLiteral("--child"), url, file}` with no inner padding, `Run{...}` written against the brace, `{}` for the empty overrides in NoWindow, and a few lines that run well past a sensible width. The worst of those is the line building `base` from the server's port, and the stream expression that writes the summary.

The need here is consistency rather than a bug. I am moving the whole project to one style, not just this file. The other sources get the same treatment. The initialiser lists in cAutoUpdate go one member per line with leading commas. Boolean chains break before `||` and `&&` instead of after. Trailing comments on enumerators and struct members lose their column alignment. Includes are regrouped so the file's own header comes first, then project headers, then gtest, then the standard library. Doing it everywhere at once is the point: a half-converted tree would keep the noise going.

I am letting the formatter do this rather than fixing lines by hand, because hand edits drift straight back. A style that aligns trailing comments or packs initialiser lists onto one line is exactly what makes small edits spill into unrelated lines. Breaking before binary operators puts the operator at the start of the continuation, which reads better in long string concatenations like the error messages in PackageHandOff and the benchmark's `base`.

For this file, the concrete results are as follows. The empty NoWindow overrides become `{ }`. Every brace-init list gets inner spaces, including the nested `packages[]` table and both `Run { ... }` constructions. The curl argument list moves onto its own continuation lines. `base` is split before the `+`. The summary stream is rewrapped so each `<<` run fits the width. I have to be careful that rewrapping the output statement does not alter the literal text. Pieces like " MiB: curl ", " MiB/s, cAutoUpdate ", ", ratio " and ", cAutoUpdate peak " must keep their exact spacing, because anyone comparing runs reads that line. Digit separators such as `10'000`, and the `'f', 2` formatting of the ratio, must come through untouched.

The edge cases are all about not changing semantics. Moving operators to the start of a line cannot change precedence, but I should check that no parentheses were dropped or added in the reflowed boolean returns in the network code. Splitting a `QStringLiteral` across lines would change it, so string literals must stay whole. The single-statement `for` body that streams the summary has no braces, so I need to confirm it stays one statement after rewrapping. Regrouping includes could in principle expose a header that relied on an earlier include; TestSupport.h now comes after DownloadProgress.h, and that probably needs a quick build to confirm.

For verification, the existing tests should build and pass unchanged, since nothing observable moves. The megabyte-text table and progress-state tests are good evidence that the reformatted tables still hold the same rows. Beyond that, the useful thing to pin down is that the formatter run is idempotent: running it again over the tree should produce no further changes. That is what keeps the style from drifting back.